Each time a DNS-SD browser reports a batch, it hands listeners a full copy of its current result set along with the changes. The discovery code only needs that set to log a count, because it applies the changes to its own device table. The handler should receive the batch's changes plus the browser's result count after them, and stop copying every result on every batch.

Right now the ServiceBrowser's ResultsHandler takes the complete result vector and then the change vector. MDNSServiceDiscovery::startBrowser moves both into a closure posted to the main executor. handleBrowseResults uses `results` only for `results.size()` in its log line, and the switch over `changes` does the real work. So each batch copies and moves a whole vector of BrowseResults across threads just to get one number. I'll change the handler signature to take the changes and a `std::size_t` total. The posted lambda then captures only `changes` and `total`, and the log prints `std::to_string(total)`. I'll keep passing the count rather than dropping it, because the log line is useful and only the browser knows its own total.

Everything that touches the handler must change with it. That means the header declaration and its comment, the Avahi test callback, and the fake browser's `deliver`, which can keep taking the full set and pass on only its size. The probing tests call handleBrowseResults directly and need the new argument order, with 0 for the total after a removal. Some tests still want the whole result set. The test BrowserLog can rebuild it from the changes, keyed by endpoint. That rebuild should fail the test when a service is added twice, changed or removed before it was added, or when the reported total doesn't match the rebuilt size.